Several sources are hard-wrapped at a narrower width than the project now uses. Short calls, signatures and error-message concatenations are split over extra lines for no reason. Everything should be laid out the way the formatter lays it out at the wider limit, so that later changes carry no formatting noise and stay easy to review. Behaviour must not change.

In hillOrder, the hasCarbon predicate and the sort key tuple are wrapped at the old width. The std::any_of call has all its arguments pushed onto continuation lines. The std::make_tuple of rank, element, the bracket test, the symbol size and the symbol text breaks after the bracket test. Other files show the same thing: the addLabel signature, and several refusal messages in PeptideReader that are split mid-concatenation. At the wider limit, the any_of call now fits on the declaration line with the lambda body opened below it. The tuple can carry the size onto its first line. I leave the stable_sort call as it is, because it still needs its break.

I change only whitespace and line breaks. The order of the tuple elements decides where the C and H ranks fall and where labels such as "[13C]" sort, so it must stay exactly as it is. No test is needed, because output cannot change. The existing Hill-order and reader-refusal tests should pass unchanged. The formatter settings probably need a look so this layout holds.